The code formatting is inconsistent. Some short calls and signatures are broken across lines even though they would fit on one. Trailing comments on consecutive test assertions do not line up. Re-running the formatter therefore produces noisy churn. I want the sources to match the formatter's output exactly, with no change in behaviour.

In the MainFrame test, the three consecutive assertions on pixels (2, 2), (5, 3) and (5, 5) each carry a trailing comment. The first two comments sit two spaces after their statements, and the kTubeColour line is longer, so the first two comments start two columns before the third. Elsewhere, the signatures of composeMainFrame and composeSlideFrame and one EXPECT_EQ on a message string are wrapped although they would fit on a single line at a wider width. This probably comes from formatting settings that have changed, most likely a larger column limit with aligned trailing comments, applied to a tree that was never reformatted.

The fix is purely whitespace. I pad the first two comments so all three in the block line up. The (0, 0) assertion has no comment and breaks the run, so the (17, 9) comment keeps its two-space gap. I join the wrapped lines elsewhere. The assertions, expected colours and function bodies stay the same. The existing tests should pass unchanged. A formatter check run over the tree should then report nothing.